In a job view, a user can type a job number into the job box and click Apply without pressing Enter, and the box settles the number first. Pressing Apply's accelerator, Alt+A, after typing should do the same, but today it does not behave like a click. Alt+A should load the typed job, or for a number not on file say "Job 00009999 is not on file." and keep the previous job. The box and the figures should always show one job, and focus should stay in the box.

The JobPicker class comment says a click on Apply settles what was typed, the same way Enter does, before the click acts. A click that leaves the box with a number not on file only reports that. The box handles this through keyPressEvent and focusOutEvent. An accelerator is different. Alt+A reaches the button as a shortcut, and focus never leaves the box, so focusOutEvent never runs. The typed text then probably reaches Apply unsettled, and the box and the figures can end up describing different jobs.

I could settle the box in each view's Apply handler, but at least DRAVICKSINGLE and INTINV use this box, and the fix belongs with the box. keyPressEvent is also the wrong place, because Qt probably resolves a mnemonic shortcut before the focus widget gets a normal key press. My plan is a small helper object, m_accelerators, that watches the window's accelerators only while the box has focus. I will hook it up in a new focusInEvent override and drop it again on focus out, so the box does not react to shortcuts while it is idle. When an accelerator fires, the box settles first, exactly as it does for a click, and the not-on-file message is shown once. The class comment needs a sentence saying an accelerator settles the box as a click does.

The test covers both views, once with 1011 (on file) and once with 9999 (not on file). Before each case it records the figures for 1011 and 1010 and clears the prompter. It then types the number, presses Alt+A, and waits, because the button's click follows its accelerator. It checks the message, the padded box text, that the figures belong to that one job, and that focus is still in the box.